When a lexer's definition changes, for example when a name list is filled, views that analyse text with it do not all pick the change up. A change in a sub-lexer, such as the assembler used under a #CONFIG block, can go unnoticed by the background analysis, which then keeps delivering stale tokens. Every user of the analysis should reliably rescan and refresh when any lexer it uses changes or goes away.

SyntaxAnalysis already connects to `changed` on every lexer it registers through `lexerSlot`, sub-lexers included, and calls `restart` (which just resets). It does not tell anyone that it started over. So each consumer watches on its own. BackgroundAnalysis connects only to the main lexer's `changed`, so a sub-lexer change resets the analysis without rescheduling the scan or dropping the worker's pending results. SyntaxPainter walks the `subAnalyzers` tree to duplicate the watching and re-sets the text. I want the analysis, which is the one object that knows exactly which lexers it used, to emit a `lexerChanged` signal after it resets, both on `changed` and when a lexer is destroyed. Then `restart` has no purpose and goes away.

BackgroundAnalysis then reacts to that signal by stopping finishing, scheduling a scan and emitting `tokensChanged`. Its own per-lexer connection goes. SyntaxPainter drops `watchLexers` and keeps only a `destroyed` connection on its main lexer, so it still clears itself. The test should change a name list in the MPASM sub-lexer only after earlier timers have run out. That way the scan is restarted by the change alone, and the analysis is seen to become incomplete and then complete again with current results.